Today a host can only stop a device command that is waiting for an answer by closing the connection or destroying the device. Implementing the logic, for instance, may wait 10 s per attempt, and the host then loses the open connection to get out of it. I want a way to abort the running command from another thread while the device stays connected. The command should fail at once with an outcome the host can tell apart from a closed connection. A multi-step update should send none of its remaining steps. The next command should work normally, with no stale answer mixed in.

The test file already has a parameterised case, CloseFromAnotherThread, that starts a command on one thread and then either closes or destroys the device from the main thread. It checks that the command returns within 400 ms, that it failed, and, for a close, that the outcome is CSerDev::kClosed and that only one frame reached the simulator. The bool `destroy` parameter cannot hold a third ending. So I am turning it into an enum, Ending, with Close, Destroy and Cancel, and switching on it where the ending is applied and where outcomes are checked.

The cancel itself goes into the library as CSerDev::CancelCommand. It raises a flag on the command lock and sets the data event under the receive lock, the same way closing does. Attempt, ReadAnswer, AwaitLateAnswers and GetInStep check the flag and yield kCancelled. Carry in CVeltor treats kCancelled like kClosed and stops retrying. The flag is cleared when a new holder takes the lock, so a stale cancel does not kill the next command. I prefer this to reusing the closing path: closing disconnects, and the point here is that the connection survives. A cancelled attempt records zero as its last timeout, so the next command gets back in step with a query at once instead of waiting out the old 10 s.

For the test command I am swapping CmdEnableOutputs for CmdImplementLogic, which allows 10 s per attempt. With that long a wait, returning in under 400 ms can only come from the ending, not from a short timeout running out. For Close and Cancel the outcome must be kClosed or kCancelled to match the ending, and the frame count must stay at one, proving no retry went out. Destroy still records -1 and never touches the device after its command returns.

The cancel case needs more than the command failing. After the cancel, the test clears the simulator's faults and checks that the device still reports connected. It then checks that CmdEnableOutputs succeeds and that the simulator shows outputs enabled. That pins down that the connection stays open and that the line is back in step. A late answer to the cancelled request must not be taken as the answer to this one. If the cleared timeout or the in-step query were wrong, this follow-up would fail or hang.

A second test covers multi-step commands. CmdUpdateAll sends several requests in turn. The simulator answers the first two normally and then stays silent for five requests, so the third request, loading channel A's logic, hangs. Once three frames have arrived, the main thread cancels. After the update thread returns false, the last outcome must be kCancelled and the frame count must be exactly three. That shows neither a retry of the third request nor any later step went out. The raw-byte wait and ClearLog before queueing the faults make sure the counts start from the point after connection setup.

One edge case stays open, and the header comment already documents it: a command that has not yet taken the device lock is not cancelled, because taking the lock clears the flag. Both tests avoid the race by waiting for the frame before cancelling, which means the command already holds the lock. The C API gains veltor_cancel_command and the kCancelled outcome mapping. Those probably deserve their own tests, but that is outside this file.